In the company car window, clicking a button does not first take the date being typed. A user who types an end date and then clicks Calculate, Print, Back or Forward gets a result from the old value. A date outside the allowed range also slips past these buttons. A click on a button should act as if the user had left the date box. The typed date should be taken and checked before the button does anything. A refused date should show its message, put the focus back in the box, and stop the button. The close box should still refuse while a date error is pending.

Right now `buildControls` gives every `Kind::Button` a `Qt::TabFocus` policy. The comment says this keeps a date being edited in its box when the window is asked to close. The catch is that a mouse click never moves the focus, so the date box never loses it. Whatever commits and checks a typed date when focus leaves the box never runs before the button acts. Calculate, Print, Back, Forward, Add, Delete and View report all work from the last value the box took, not the one on screen.

I want to drop the special policy and build buttons plainly, so a click takes the focus like anywhere else. The date box then loses the focus before the button's clicked signal fires, and its own check decides. I prefer this to adding a "commit pending date" call in each button handler. That would repeat the check in many places and still miss the close path. Leaning on focus-out keeps one rule for keyboard and mouse.

The hard part is what happens after a refusal. The box shows its message and takes the focus back, but the button must then do nothing. The window must stay open, the entry count and the shown entry must not change, and neither the days figure nor the print panel may move. No preview may be produced. I still need to check that the refusal during focus-out really cancels the pending click in the `Button`/`DateBox` code. If it does not, that has to be added there. There are two kinds of refusal to cover. A string that is not a date, such as 31022014, leaves `DateErrorPending` at 0. A real date before the start, 31/05/2013 against a start of 01/06/2013, leaves it at 1. Both use the same "between 01/06/2013 and 28/02/2014" text.

The close-refused flow changes shape. With focus now moving on click, "&Ok" re-runs the end-date check and is refused with the range message, and the window stays up. The close box goes through the window's close handling instead. That path should still show `kCloseRefused`, move the focus to the start date and clear the pending error. The existing test needs to be split that way, with the message counts moved up by one.

Other things have to be pinned now that buttons hold focus. After a good date and a click, the focus should rest on the clicked button. "&Print" should keep the focus on itself, Enter on it should keep the panel up, and Tab should enter the panel at `cmdPD`. The date boxes must take their bounds from the entry shown. I want to check that moving between entries sets `minimum`/`maximum` from that entry's own start and end dates. Otherwise a stale bound would refuse a good date after navigation. Clearing a registration by keys disables every button but Delete. The focus must stay in the registration box so typing can go on, and all seven buttons come back once text returns.

The tests should cover Calculate, Print, Back and Forward with a good typed date: the date is stored, the right entry is shown, and the days are recalculated where relevant. They should also cover the two refusals against every button, including "&View report" with the print panel already up. Each refusal test checks that nothing changed and that exactly one message appeared. I type dates the way a user does, clicking at the start of the box, pressing Home, then typing the digits. That leaves the box truly focused, so focus-out is what the test exercises.